The digit reader that takes eight ASCII digits at a time exists only privately in this file. The shared reader used after the scan still consumes one digit per step, so other steps reading long known digit runs are slower. The fast reader should be shared so those steps can read digits in blocks of eight.

Today eight_digits is a file-local function here. It copies eight bytes with memcpy, swaps them on big-endian hosts, subtracts '0' from each byte, and folds pairs, then fours, then all eight into one value. read_digits is documented as the only digit reader besides leading_digits, and its comment says it is kept separate because routing long integers through leading_digits counted extra instructions. leading_digits, in the scan header, takes an int count and loops one digit at a time. The new 64-bit attempt on cut texts in the caller will need fast reads of long known digit runs, and so will the scan header.

I move eight_digits into that header as an inline function. leading_digits gets a long count and consumes blocks of eight before finishing with single digits, and the header comment stops calling round128's long integers an exception. This file then only uses the shared function: I drop <cstring> and shorten read_digits' comment, since its instruction-count argument no longer holds. The header still needs a check that it includes <cstring> and <bit>. For edge cases, tests should cover counts of exactly 0, 7, 8, 9 and 16, and counts near 19 digits. The fuzzer should also check the cut rounding against the chain.